The export settings store each choice of two (decimal point or comma, BIBER 5 or 7, metric or metric with stage in centimetres, depth reference surface or bottom, depth sign, BAREME centimetres or metres) as two independent booleans, one per radio button. They can disagree: both on or both off. Callers then have to keep both in step by hand, and each reader trusts only one of the two. I want each choice to hold exactly one of its two values in the options, so that the CLI, the dialog, the tests and the BIBER XML writers all agree on one answer. Files whose two stored keys disagree should still load as they always have.

Today the BIBER XML writers in this file read single booleans out of ExportOptions. headerFields copies o.biber7 and o.metricCm. BuildBiberXmlTarvo and BuildBiberXmlPoint pick the depth orientation and flip depths with o.depthReferenceBottom, pass o.useDecimalComma to BuildBiberHeader, and work out the water level from o.metricCm. The Point builder gets biber5 as !o.biber7. finishBody replaces '.' with ',' on every line after the first when useDecimalComma is set. Each of these is only half of a pair: useDecimalPoint, biber5, metric and depthReferenceSurface are stored beside them, and nothing here reads them.

That is the problem. The options struct can hold states that make no sense, such as comma and point both on, or neither. The CLI sets both fields by hand each time, the tests do it too, and the dialog's SetPair has to lift radio-button exclusivity to show a pair with both off. The writers don't break from this, because they quietly trust one field. But which field wins is an unstated rule, and any new reader could pick the other one.

My fix is to swap each pair for a two-valued enum in the options header: DecimalSeparator, BiberVersion, XmlUnits, DepthReference, DepthSign and BaremeUnits. The defaults match the old "true" sides: Point, V5, Metric, Surface, Negative and Centimeters. Another option would be to keep the booleans and add a check that they agree. That leaves the bad states possible, and every writer still has to pick a side. An enum removes the bad states entirely. The two INI keys per choice stay as the stored format, and the loader still needs a look so that a file with disagreeing keys resolves to the value the writers have always used. The header comment says the first key named decides. For example, UseDecimalCommaForExport decides the separator, which matches the writers keying on useDecimalComma today.

In this file I compare against the enum wherever a boolean was read. One small point: in BiberXmlPoint, biber5 becomes a comparison with BiberVersion::V5 rather than the negation of biber7. With only two values these give the same result, but the intent now reads directly. In both builders I compute a local bottom flag once from o.depthReference. It is then used for the orientation string, for the Tarvo cell depths (v.depth - d), and for the Point builder's reversed point order and depth flip. This avoids repeating the comparison three times. The decimal comma check appears three times, once in each builder's header call and once in finishBody, and all must use the same comparison, or the header and body could use different separators.

Other code has to move with this change. The CLI's runXml sets one enum per flag instead of two booleans. The dialog's SetPair becomes a template that checks one button based on the value, plus a PairValue to read it back. The KeyFilter include moves out of the header into the dialog. The tests set only the value they mean to change and keep the defaults for the rest. Any other reader of depthPositive, depthNegative or the bareme pair, such as the depth or BAREME exporters and the INI load and save code, probably needs the same change. I should search for the old field names to catch them all.

For tests, the existing BiberXmlPoint and BiberXmlTarvo cases should still pass unchanged after the change of setup. They cover V7 against V5 output, bottom reference reversing the point order and flipping depths, comma replacement, and the centimetre stage multiplying only the mean water level. A check that the defaults give point, V5, metric and surface output pins down the default mapping. Loader tests with both keys on and both keys off should pin down the "first key decides" rule.